Matching a dictionary key against the handful of page-tree keys the walk cares about is done for every key of every page-tree dictionary, so it sits on a hot path. Today it scans the whole key list for each name. The lookup should be cheaper per key while recognizing exactly the same set of keys and rejecting everything else as before.

Right now plain_key loops over kTreeKeyNames, the seven names indexed by TreeKey. For each entry it compares length and first letter, then does the full compare. An unmatched key, which is probably the common case, still costs seven iterations. The list also has to stay in step with the enum by hand. The length gate doesn't help much because the names only use five lengths: "Kids" and "Type" share 4, and "MediaBox" and "Contents" share 8.

I'll switch on name.size() and compare only against the candidates of that length, returning the enum value directly. Since every compare then has a known length, the first-letter check adds nothing. Once the table is gone, nothing reads kTreeKeyNames, so I'm deleting it. I should grep the file to be sure. An empty name falls to the default and returns -1, just as before, when the length check already kept the old name[0] access from being reached on an empty view. A test should map each of the seven names to its TreeKey. It should also return -1 for near misses that share a length or prefix, such as "Kid", "Typo", "MediaBoX", and for "".